The renderer handles only one input file per run. Rendering a whole set of files means a shell loop that starts a new process per file. That loop gives no overall progress, no combined record of which files succeeded or failed, and no clean way to stop the run with Ctrl‑C. I want one invocation to render a batch of inputs, several at a time. It should show a single live progress line, print a per-file summary, and optionally write a machine-readable JSON report. A single-file run should be able to write that same report too. The exit status must tell a script whether everything succeeded, something failed, or the run was interrupted.

Today `main` parses the options, installs the stop-signal handlers and sets up a `ProgressBar`. It then calls `renderFile` inside a try/catch that turns an exception into a "render failed: " message. It times the call with `steady_clock`, handles a cancelled result with `exitForSignal`, and otherwise reports through `describeRenderEnd` before the optional pitch report. Everything is built around exactly one input and one `RenderResult`, so there is nowhere to hang a second file.

The two modes should share one unit of work. I will route the single-file path through `runRenderJob`, which fills a `JobRecord` holding the result, the error text, a status and its own wall time. The batch runner can then produce a vector of the same records. The try/catch and the timing move out of `main` into that job runner, which I need to confirm actually catches exceptions. With that in place, `reportJson(options, records)` and `formatBatchSummary(records)` work the same way for one file or many. The single-file case just passes `{record}`. I prefer this to writing a separate batch renderer beside `renderFile`, because two paths would drift apart in how they report errors and cancellation.

Batch mode branches off right after `catchStopSignals()`, so Ctrl‑C works there as well. `renderBatch` plans the items, picks a worker count and announces the start unless `--quiet` is set. The per-file `ProgressBar` doesn't fit several concurrent files, so I want a small `ProgressLine`. It rewrites one line with `\r` and pads with spaces when the new text is shorter than the old, so no stale characters remain. It only runs when not quiet and `isatty(STDERR_FILENO)` is true, so redirected logs don't fill with carriage returns. When a job fails, the finished callback clears the line before printing the error, so the message doesn't land on top of the progress text. I should check that `isatty`, `<vector>` and `<chrono>` are already available in this file.

I count outcomes from the records. Only `Ok` and `Failed` are counted. Any other status, probably items not reached after cancellation, falls in neither count, so `describeBatchEnd` gets the total separately. The summary goes to stdout and everything else to stderr, so a script can capture the summary alone. The JSON report is written after the summary even if some jobs failed, because that is when it is most useful. `writeTextFile` goes through `AtomicFile`, so a failed or interrupted write doesn't leave a truncated report at the target path. Exit precedence: an interrupt returns `exitForSignal`; otherwise any failed job or a failed report write returns 1.

For a single file, I write the report before checking `ok`, so a failed render still leaves a record of the failure. If both the render and the report write fail, I print the render error first and then fail with the report error, so neither is lost. On cancellation I keep returning early without a report, as today. On success I also mention the plot output through `describePlot` when a plot path is set.

Tests should cover the following. A batch where one file fails exits 1, still lists every file in the stdout summary and still writes the JSON report. A batch with an unwritable report path exits 1 even when every render succeeds. A signal during a batch gives the signal exit code. A single-file run with a report path writes one record in both the success and failure cases. Quiet mode prints nothing to stderr apart from errors. Non-terminal stderr never gets carriage returns.